When a queue worker dies holding a job, a worker running until the queue is empty stops early: it sees no claimable job and quits, although the dead worker's job can be claimed again once its lease runs out. The `jobs` listing also gives no sign of a running job's lease or whether it has run out. Queue runs should wait for such jobs and then finish them, and operators should be able to see the leases.

Today the worker's poll quits as soon as `untilEmpty` is set and nothing is running locally. It never asks whether some other worker still holds a job under a live lease. I will give JobQueue a count of running jobs whose `lease_until >= now()`, measured by the server's clock rather than the worker's. Poll keeps waiting while that count is above zero. If the count cannot be read, or the server was already unreachable, the worker quits and is marked failed, so it never hangs on an unknown count. For the listing I am adding a `leaseRunOut` flag to Job, which only list() fills in, computed in SQL as `coalesce(lease_until < now(), false)` so it is also judged on the server's clock.

Alongside this, queue-published records get a row source and run name. I am adding a `RowSource` constant for that, and complete() passes the task and source to RecordPublisher. I am also removing the retry of prepare() that complete() does when two workers make the same table at once. That needs a check that the publisher now copes with that race itself. Tests should cover three things: an until-empty worker stays up while another job's lease is live and then claims the job once the lease expires; it quits and is marked failed when the count query fails; and `jobs` shows the lease and "run out" only for running jobs.